The dialog card helpers (styled labels, dialog headings, card frames) live under the application's dialogs folder, so they sit in the global/app namespace and only corvane's own dialogs can reach them. They belong with the rest of the shared UI chrome under ostraui, beside dialogchrome and theme, so the same look can be reused outside this app without pulling in app dialog code. The wheel force-feedback dialog and the other dialogs that build labels and headings should keep looking and behaving exactly as they do now after the helpers move.

Today the wheel FFB dialog pulls its label and heading helpers from "dialogs/dialogcards.h" and calls them unqualified: makeDialogHeading for the "Compatibility" heading, and makeStyledLabel for the check rows, the verdict line, the "Force" caption, the centering hint, the direct-drive warning and the percent labels built in addSliderRow. Those calls resolve because the helpers sit where the dialog's own code can see them, probably at corvane scope. Meanwhile the same file already includes "ostraui/dialogchrome.h" and "ostraui/theme.h", so the generic UI layer exists and this is the odd one out.

The need is organisational rather than a bug: helpers that build a styled QLabel or a card QFrame have nothing corvane-specific in them, yet their location ties them to the app. Moving the header to ostraui and putting the functions in the ostra namespace makes them part of the reusable chrome, matching where dialogchrome and theme already live.

I prefer explicit qualification at each call site over a using-declaration or using-directive at the top of the file. A using would keep the diff tiny, but it hides where the helper comes from and risks name clashes if corvane later grows its own makeStyledLabel. Writing ostra::makeStyledLabel and ostra::makeDialogHeading reads clearly and is what the other touched dialogs do too, so the codebase stays consistent. I also keep the include order alphabetical, so the new ostraui/dialogcards.h line lands just before ostraui/dialogchrome.h and the dialogs/ group keeps ffbbar and presetspanel.

Edge cases are mostly about missed call sites. Any unqualified call left behind fails to compile once the old header goes away, which is helpful, but it only helps if the old header truly disappears rather than lingering as a forwarding copy. I should also check whether anything else in this file, such as a card frame, calls a helper I haven't qualified, and whether presetspanel.h or ffbbar.h transitively included the old header and relied on it. The arguments themselves stay identical — same text, same stylesheet strings built from RowStyle and Grey, same parent — so the rendered widgets should not change.

Beyond this file, the ESC config dialog's makeCard and steering tab, and TransmissionView's RF tab and WiFi card, need the same include swap and ostra:: qualification for makeStyledLabel, makeDialogCard and makeDialogHeading. TransmissionView's makeBanner stays local since it isn't one of the moved helpers. The header and its implementation have to move into the ostraui directory and be wrapped in namespace ostra, and the build files need the source listed under its new path. I still need to grep for every remaining "dialogs/dialogcards.h" include so nothing keeps compiling by accident.

For testing, the main guard is compilation with the old header removed. Beyond that, a light widget test could construct WheelFfbDialog with a null controller and confirm the heading text is "Compatibility", the verdict reads "Run a check…", and the percent labels carry the expected stylesheet, pinning that the move kept the helpers' output unchanged.